The program maps the web engine's libraries into the process even when no web view is ever opened, and on X11 it looks up the window system's OpenGL at start and when the first web view opens. That brings in an OpenGL driver, some tens of MB for a software one alone. Starting and running without any web tab should cost none of that. The web views should still work when they are opened. An OpenGL choice the user sets in the environment must still be honoured.

Today prepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts. runInFolder builds a plain EngineWebViewFactory. EngineWebView includes the web engine headers directly, so the engine is linked into the executable and mapped at start. My plan is to move the engine behind a module that loads on first use. The factory then needs to know where that module is. So I construct it with EngineModule::locate over the executable's folder and the installed-relative path TANUKEI_ENGINE_FROM_BIN. That way it finds the module beside the executable in a build and at the installed place otherwise.

The program draws without OpenGL, and so do its web views. So rather than share GL contexts, I set QT_XCB_GL_INTEGRATION to "none". Then xcb never looks up GL, and no driver loads either at start or when the first view opens. I only set it when the variable is unset, so a user's explicit choice wins. Tests and the benchmark that build the factory need a built module path too. They should check that a view comes up, and that a missing module shows a failure, not a crash.